The synchronize action in the Vavava Rorir list pulls in the broad host common header just to send one TCP message. The header's helpers are being split into focused utility and database headers. This file should use the dedicated TCP message helper instead, so it stops depending on the host catch-all.

At the moment, actSynchronizeExecute builds a "SYNCHRONIZATIONVAVAVARORIR\r" text. It appends "1" or "0" from the current operator's yesNo flag and sends it with host::TCPIPMessage, which comes from host/Common.h. The helpers in that header are being moved into their own headers: TCP messaging, settings and registry, and connection helpers. Files elsewhere already call vv::TCPIPMessage, vv::TableExist and vv::Registry. So this file should include the TCP message header in place of host/Common.h and call vv::TCPIPMessage.

I keep the address, port and text the same, so the message that goes out does not change. A wrapper left in host/Common.h would cost less now, but it would keep the catch-all header alive. I still need to check that nothing else in this file relies on host/Common.h, such as registry or caption helpers. If something does, it needs its new header too. Existing tests of the synchronize text should keep passing. A test could pin down that the text ends in "1" or "0" according to yesNo.